Building a prefix index from sorted chunk files from Python gives no way to get the "cell_list_offsets.bin" sidecar (the offsets of every n-th cell list) while the index is written. Today that sidecar has to come from separate work after the build, even though the merge already passes over every bucket once. The wanted outcome is that `build_from_sorted_chunks` accepts a keyword `cell_list_step`. When it is positive, the merge also writes the sidecar for that step. When it is 0, the default, the build behaves exactly as it does now. Values outside the allowed range should raise a clear `ValueError`.

Right now `build_from_sorted_chunks_py` unpacks the chunk paths, output directory, k, prefix length and cell count, and sets up a `PyHost`. With `threads > 1` it hands off to the parallel merge into parts and returns. Otherwise it releases the GIL and calls `build_from_sorted_chunks(paths, dir, k, p, cells, host)`. Nothing in that path knows about cell list offsets. That is the gap: the C++ merge is now able to record offsets as `IndexWriter` writes each bucket, and the core function takes a `cell_list_step` that defaults to 0, but Python callers cannot reach it.

I'm adding an `Int<int64_t> cell_list_step` argument, keyword-only like the others after `nb::kw_only()`, with a default of 0. Taking it as int64 and not uint32 matters. A negative or oversized Python int should reach a readable check instead of failing in conversion or wrapping around. For the check I'm using the shared `checked_cell_list_step` from the cell-list-offsets format header, not inline range logic here. The FASTQ ingestion binding needs the same validation for its own `cell_list_step`, so both entry points give the same `ValueError` text and the same bound, `kMaxCellListStep`. I call it before the threads branch so that a bad value fails immediately, whatever the thread count, and before any work starts.

Only the one-thread path forwards `step` to `build_from_sorted_chunks`. The parts-and-join merge is a separate code path, and making it emit a correct sidecar across parts is its own job that still needs a look. So the docstring says explicitly that a one-thread merge writes the file. I don't want to claim more than the code does. Default 0 leaves current callers with exactly the same call into the core function and the same output.

On edge cases: step 0 must mean "no sidecar", not "every list". The upper bound is inclusive at `kMaxCellListStep`. From the writer side it looks like buckets with at most `step` k-mers, or ones too large for 32-bit fields, record no offsets. That is probably fine for the sidecar format, but the tests should cover small buckets.

Tests should pin down four things. First, a one-thread build with `cell_list_step=0` produces the same files as before and no "cell_list_offsets.bin". Second, a positive step produces a sidecar identical to one built from the finished index with the same step. Third, -1 and `kMaxCellListStep + 1` raise `ValueError` naming `cell_list_step`, and `kMaxCellListStep` itself is accepted. Fourth, the index bytes themselves don't change when the sidecar is requested. The generated stubs for the module probably need regenerating so the new keyword appears in the signature.